When an explicit appearance is set on a picker widget, the widget only repaints. Child widgets that work out their colours up front, such as a label and icons tinted navy for the window's appearance, keep their old colours. They should update as soon as the appearance changes.

Right now setExplicitAppearance stores the appearance as a dynamic property on the widget and calls update(). That only helps code that reads the appearance at paint time. Widgets that apply colours once, for example from showEvent, never learn that anything changed, so their label and icon tinting go stale. Qt sends a custom property change only to the widget itself, as a DynamicPropertyChange event. Hooking into palette changes doesn't fit either, because the appearance is tracked apart from the palette. So I'll register a custom event type, expose it through appearanceChanged(), and send it synchronously to the widget and to every descendant found with findChildren.

Descendants need the event too, because a nested widget probably resolves its appearance through its ancestors. The receiving view will override event() and call a new applyColours() that is shared with showEvent. Clearing the appearance with nullopt must also send the event. A test should set an appearance, then clear it, and check both times that a child widget receives the event and updates its colours.